The game window has a fixed size, and players on large monitors want a full-screen mode. Pressing Alt with either Enter key, the main one or the keypad one, should switch between full screen and a window. The play field must stay 800 by 600 in its own units, scaled up to fit the screen. The bars around it must be black. They must not show whatever colour was last drawn. Enter on its own, a held-key repeat, or Alt with any other key must do nothing. Tests should cover all of this, and the example tests need some tidying at the same time.

I am adding a window-level key handler, handle_window_event, that takes the renderer and an SDL event. On a key-down of SDLK_RETURN or SDLK_KP_ENTER with either Alt held and no repeat, it toggles full screen. It sets the renderer's logical size to 800 by 600. The alternative is to rescale every drawing call. I prefer the logical size because the drawing, wrapping and collision code all work in field units, and SDL then does the scaling and the letterboxing for me.

The letterbox has a catch. Once the field is scaled, the area outside it is cleared with the current draw colour. That is usually whatever the last line used. So clear_letterbox sets black before it clears. It only does this once a logical size exists, so an unscaled window costs no extra work. The draw colour call goes through the seams, which probably wrap SDL_SetRenderDrawColor at link time and fold each call into seams.draw_hash. That is why the test declares the extern "C" __real_SDL_SetRenderDrawColor. I need it to set a real white colour behind the seam's back, so that the pixel read afterwards shows that a real clear happened.

The new test brings up the video subsystem on the dummy driver and builds a software renderer. It then presses six keys in order:
- Plain Return does nothing.
- A repeated Alt+Return does nothing.
- Right-Alt with Space does nothing.
- Left-Alt with Return goes full screen with an 800 by 600 logical size.
- Right-Alt with keypad Enter goes back to a window and keeps the logical size.
- KMOD_ALT with keypad Enter goes full screen again.

After each press it checks the full-screen flag and the logical width and height, with the height equal to three quarters of the width. It also calls clear_letterbox after each press. Only the last three presses have a logical size, so the hash should equal three black colour sets and no more. The corner pixel should read 0xffffffff, the white that the real clear shows here. Together these pin down both that black is requested each time and that the clear itself runs.

While I am in this file, I am tidying the other examples. The no-impulse case, two discs with inverse moments but no inverse mass and no lever arm, belongs with the rest of RigidBodies. I am moving it into that test and extending its comment. Cracking builds a heap rock and heap outlines by hand with malloc and copy. I am moving that into shared helpers beside the other seams, heap_rock and heap_copy, which fill in the kind, the storage and ROCK_DENSITY. read_file also moves into the seams, since the golden-game test uses it too. The Cracking assertions stay the same. I am only adding a temporary and passing Sprite{} straight in as the parent.

I am also dropping DeepStartsSettleAsUnboundedOnes from this file. Its own comment says the benchmark BM_SeparationAgainstUnbounded runs those seeds. I still need to check that the benchmark, or something else, keeps that coverage, and I should not lose it silently.

Edge cases to watch are these. A repeat must never toggle, or holding the keys would flicker the window. KMOD_ALT means both Alt keys are held, and it must still count. Leaving full screen must not reset the logical size, because the field must stay in field units in the window too. At the end, the test destroys the renderer and the window and quits the video subsystem, so later tests start clean.